The installer's registry handling is moving onto the shared platform registry abstraction, and the registry-detection tests still use the old installer-specific root type. They cannot express a value stored as an expandable string. The maker's setup may write an installation's PATH as an expandable string, and we need to know that detection treats it as text and uses the folder exactly as stored, with no expansion. Without that, such installations could go unnoticed.

The registry-detection tests alias HKLM and HKCU to the old RegistryRoot, and the RecordInstallation helper takes that type. The fake environment now keeps a platform MemoryRegistry. Its SetText takes a platform::RegRoot and an optional platform::RegType that defaults to String. ReadRegistryText in the module now goes through platform::ReadRegString. It returns the value when the status is Ok, returns nothing when the value is Missing, and logs "is not text; skipped" otherwise. So the tests have to switch to platform::RegRoot. Keeping a local alias to the old type would break once that type goes away.

The part that matters most is an expandable PATH. It is unclear from here whether ReadRegString accepts ExpandString or rejects it. I also want to know whether it expands variables. The case I'm adding pins this down. It adds a folder literally named C:\%ROOT%\Cad and records a TV installation under HKLM whose PATH is stored as ExpandString. It expects line 1 at C:\%ROOT%\Cad\, with the trailing delimiter and the text not expanded. If the reader expanded %ROOT%, the folder check would fail and the entry would be skipped. If it treated ExpandString as non-text, the entry would also vanish. I can't use RecordInstallation here because it has no type parameter, so I call SetText directly with RegType::ExpandString. The other cases keep their meaning and only change the root type.